The check that decides whether an engine's message hash is acceptable lives with the outgoing-message code. Other parts of the message pipeline probably need the same rule. The check should sit in a shared pipeline location so every caller applies one definition, and outgoing behaviour should not change.

Right now TakeHash clears pm->szHash and returns early when result.cbHash is 259 or more. Otherwise it builds a string_view capped at sizeof result.szHash and passes it to AcceptableHash, which comes from the outgoing message_hash header. If the check fails, it reports that the hash is not 1 to 127 letters and digits and drops it. The rule itself is fine. The problem is where it lives, because code outside the outgoing area would have to reach into that area to use it, or copy it. I'm moving the header under pipeline and putting the function in the pipeline namespace. Here I only change the include and qualify the call as pipeline::AcceptableHash. I'm not adding a using-declaration, so the dependency stays visible.

Elsewhere, every other place that includes the old header or calls the unqualified name needs a look, along with the build file lists. A test should confirm that acceptance is unchanged at the edges: an empty hash, a 1-character hash, a 127-character hash, a 128-character hash, and one containing a non-alphanumeric character. These should all give the same results through the new namespace.